The accuracy test lets Mercury and Venus off with looser bounds, 65" and 125", instead of the 60" and 100" the other targets use. The reason is the constant 20.49"/distance correction the engine keeps for them. Near inferior conjunction that correction swamps the real aberration and light time. So nothing currently checks whether the short theories for these two planets are themselves good to 60" and 100". I want that checked on its own, against a geometric reference. That way a regression in the theories cannot hide behind the apparent-place slack, and the loose bounds stay clearly explained.

Today PositionsAgainstTheReference compares every body's longitude from compute_main_window_bodies with the apparent longitude in the reference CSV. Mercury and Venus get limits of 65 and 125 because of the constant 20.49"/distance step. The comment gives Venus at 0.29 AU as the example: −71" from that step against about +3" for the true effect. Those limits measure theory error plus the apparent-place error together, so a drift in the theories could pass unnoticed.

One option is to fix the apparent-place step. The comment says the kept formulas stay as they are, though, so I'll separate the two errors instead. The reference generator will also write geometric longitudes for Mercury and Venus, taken with SEFLG_TRUEPOS, SEFLG_NOABERR and SEFLG_NOGDEFL alongside the existing flags. They go in new mercury_geo_lon and venus_geo_lon columns after eps_mean, which means the row's newline has to move to after them. The reference file then needs regenerating.

On the engine side I add 0.0056916667/distance back onto body_table[body].longitude. That constant is 20.49" in degrees, assuming the engine subtracts it, which I should confirm in the engine code. I compare the result with the geometric columns using arcsec_diff and Stat, the same as the existing test.

The new test builds a Moment from each row and runs compute_main_window_bodies(m, 0, 0). It should assert max ≤ 60 for Mercury and ≤ 100 for Venus, the ordinary targets, and print max and rms for each. Dates near inferior conjunction are the edge case that matters most, because that is where the distance is small and the correction is largest. I also update the comment on the loose bounds so it points to this test.